Long-line splitting keeps whole code points but can still cut inside a user-perceived character. It can separate か from its combining voiced mark, a thumbs-up from its skin tone, or one regional indicator from its flag partner. It can also break a ZWJ family sequence. Quoted and wrapped mail then shows broken glyphs. The split point should fall only between grapheme clusters, and each split must still make progress.

Today `splitLength` walks whole UTF-8 characters. Its existing cases pin down three rules. A character wider than the budget is still taken alone, so the split always progresses. A negative budget behaves the same way. A cut-short sequence is consumed a byte at a time. It does not know about extended grapheme clusters, so a cut can land right after a base character and before the combining mark, modifier, ZWJ or second regional indicator that belongs to it. I want the cut to move back to the start of the cluster. When the cluster alone is wider than the budget, it should move forward past the whole cluster, which keeps the progress guarantee.

Special-casing combining marks by hand would not cover ZWJ sequences, emoji modifiers or flag pairs. Half-width ｶﾞ is probably also missed, since its voiced mark is not a general combining mark. So I would rather follow ICU's character boundaries, which the randomized tests probably use as their reference. Invalid bytes need care. ICU reads them as U+FFFD, so a mark that follows an invalid byte stays with it. The new cases should pin down each kind of cluster, both directions of the cut, and that invalid-byte case.